Today the buffer list is tied to the whole main window. It reports status, asks questions, focuses the editor and tells the window that "buffers changed" through one broad host interface. One command that touches several buffers, such as closing all of them, triggers the same refresh over and over.

The buffer list should depend only on what it actually uses: status messages, dialogs, printing and the view. A compound command should cause a single refresh at its end. Other parts should be able to learn when a buffer is closed. The open dialog should start in the folder last used for opening or saving.

Right now TBufferList holds a TShellHost reference, which is in practice the main window. It calls ShowStatus, AskPassword, AskYesNo, AskSaveAsName, FocusEditor and BuffersChanged on it directly. BuffersChanged is called from ShowCurrent, SaveBufferAs, Write, ReloadBuffer, CheckFileDate and FileInformation. Every buffer switch, or save of the current buffer, inside a larger command therefore repaints tabs and title at once. CloseAll walks every buffer through CloseBuffer and Remove, so it refreshes once per buffer. The window is also the owner of the whole object graph, which is why its constructor wires up languages, message list, asm form and external build by hand.

I want the buffer list to take a small host made of separate parts: Status for messages, Dialogs for questions and file choosers, Printing for the print range and output, and View for focusing the editor. That way it can live inside a workspace object that the window only hosts. The host becomes a const reference, since the buffer list only calls through it. The mechanical part is rewriting each Host call to the right sub-object, for example Host.Status.ShowStatus and Host.Dialogs.AskYesNo. The messages and default answers must not change.

For the refresh, I could keep calling the host once per change and debounce it in the window. But then the window has to guess when a command ends. Instead the buffer list owns the signal. RequestRefresh notifies a Changed observer at once when no update is open. Inside an update it only sets RefreshPending. Update(work) raises UpdateDepth, runs the work and then calls EndUpdate. EndUpdate flushes one notification when the depth returns to zero and a refresh was requested. The command router can wrap every command in BufferList.Update, so the batching covers all commands without each one opting in. Nesting has to work: only the outermost EndUpdate may notify.

Exceptions matter here because commands often throw Error, for example when a save fails in AskToSaveBeforeClosing. If work throws, the depth still has to be lowered. Otherwise the list would stay in update mode forever and the view would stop refreshing. So I catch everything, call EndUpdate and rethrow. A pending refresh then still goes out, which is right, since the buffers may already have changed before the failure.

Closing also needs its own signal. Message lists and similar views may point at a buffer. Remove now takes the buffer's id with IdOf before TakeOut, because after TakeOut the buffer is no longer in the list. It fires Closing with that id before a replacement buffer is created or selected. The shell options become mutable so that SaveBufferAs can record the saved file's directory in InitialDirectory. Open records the directory of the first chosen file the same way and passes it to AskOpenNames. The printing code moves out of the window as well, so PrintIndent no longer belongs to the buffer list. The constructor signatures of the message list, asm form and external build need a look so they take the same host.

Tests should pin down several things. A ShowCurrent outside any update notifies Changed exactly once. Nested Update calls with several refresh requests produce a single notification at the outermost end, and none when nothing asked for one. A throwing work function still leaves the depth at zero and still flushes a pending refresh. CloseBuffer fires Closing with the closed buffer's id even when it was the last buffer and a new one replaces it. Save As updates InitialDirectory, and a later Open asks the dialog for that folder.